The test suite carries several private copies of the same helpers: a reader that parses a WAD file's directory and lumps, a signed 16-bit field reader, a map-name formatter, and a `Keep` function. `Keep` parks file names in a static list that never shrinks, only because the WAD layer used to hold on to the caller's pointer. These copies drift apart and clutter each test. I want one shared version of each helper. Tests should also be able to open or save a WAD by handing over an ordinary `std::string`'s characters, with no long-lived copy kept alongside.

This level-reading test file defines its own `WadImage`: it reads the whole file, walks the directory at the offset stored in the header, trims each entry name at its first NUL, and offers `Find` (first entry with a given name at or after an index, or -1) and `Lump`. It also has a file-local `S16` that sign-extends `testutil::Get16`, and a `Keep` function that copies each path into a static vector of `unique_ptr<string>` and returns a pointer that never dangles. The comment on `Keep` gives the reason: the WAD layer stored the caller's file name instead of copying it. The save tests, the Freedoom save tests, the texture tests and the engine tests repeat variants of the same helpers, and some also repeat `MapName`.

Keeping the `S16` copies identical is not the real issue. Each new test file starts by pasting them again, and `Keep` makes every test accumulate strings for the life of the process. I want a signed reader next to `Get16` and `Get32` in testutil, `MapName` there as well, and the WAD directory reader in a support header the save-checking tests already share. Here that means `using savecheck::WadImage` and `using testutil::GetS16`, with the local definitions gone.

Removing `Keep` is the risky part. `OpenMain` will pass `path.c_str()` from a reference parameter, and `NameListsAndAPatchOverThem` will pass `Write(...).c_str()`. In the second case the string is a temporary that is destroyed at the end of the full expression, so `OpenPatchWad` must copy the name before returning. The WAD layer probably already copies the name for the main WAD, the patch WAD and `SaveLevelData`. If any of them still stores the pointer, these tests would read freed memory. That needs a check in the WAD code before I drop `Keep` from this file and from the save tests. I prefer that over a lifetime-owning helper in testutil, because the library is the right place to own its copy.

On the signed reader, `GetS16` returns `int16_t` where the local `S16` returned `int`. At every call here the value lands in an `int` or an `int` field of `ExpectedLevel`, so it is promoted and nothing changes. The engine test adds 8 to one result, which also promotes to `int`. The shared `WadImage` has to behave exactly like the deleted one: the same NUL-trimmed names, the same `Find` starting index and -1 result, and the same `Lump` slicing. `Expect` relies on `Find("THINGS", marker)` finding the lump after the level marker. I still need to compare that header's copy against this one before deleting it. `Text8` stays local, since only this file uses it.

Other files change with this one. The save tests and Freedoom save tests lose `Keep` and their `<memory>` include. The texture and engine tests switch to `GetS16`, and the Freedoom save test switches to `testutil::MapName`. Declarations for `GetS16` and `MapName` go in the testutil header beside the existing ones.

No new behaviour needs a test of its own, but the existing tests should pin it down. Level reading must still match the independent parse for every level. The patch test should keep passing a temporary name to `OpenPatchWad`, which shows the WAD layer keeps its own copy. Running these under a sanitizer would catch any place that still holds the caller's pointer.